The deletion index keeps its own private DNA letter coding, along with its own bit-shift helpers and its own n-choose-r. The pattern search has a separate letter table of its own. Two tables for the same alphabet can drift apart without anyone noticing, and the helpers cannot be reused elsewhere. I want one shared definition of the letters, the shifts and the binomial, used by both the index and the search. The index must still accept only uppercase A, C, G, T, because it compares characters exactly. Reads must still accept either case.

Right now this header defines `dna_letter`, which maps uppercase A, C, G, T to 0–3 and anything else to -1 as an int. It also defines `shift_left`, `shift_right` and `low_bits`, plus a constexpr `binomial` over uint64_t. `QueryVariants::load` folds each letter into `code` as `letter & 3`, stores the running prefix, and marks a position bad when `letter < 0`. The search alphabet header separately defines `base_code`, `unmatched_code` (4) and `complement_code`. I'm moving all of this into shared support headers for DNA, bits and binomial, and this header will include them and drop its local copies.

The index needs an uppercase-only variant of the shared code, which I'll call `upper_base_code`. Swapping in `base_code` would let lowercase letters match in the index, which compares characters exactly. With the new mapping, a bad position is tested as `letter == unmatched_code`. One subtle difference comes with it. Before, -1 & 3 put 3 into the packed bits at a bad position. Now 4 & 3 puts 0 there. The `bad_` flags should keep those bits from counting, but I still need to confirm that no rank or prefix comparison reads across a bad position. The shared `binomial` may also not keep the old uint64_t type; the new test compares it against doubles. So every use in this file, including the small lookup table for n < 64 and r ≤ 3, needs a check that its exactness still holds.

Other users of the removed helpers need the new includes. The deletion-variants test's brute force has to turn `unmatched_code` back into -1. Tests should pin down three things. First, the uppercase-only code accepts exactly uppercase A, C, G, T, and the either-case code agrees with it on lowercase. Second, complement is its own inverse. Third, `binomial` matches Pascal's triangle: exactly while small, within rounding beyond that, and 0 when r exceeds n.